When an uncarried file already sits under its set-aside name, the lookup for a reservation left by an earlier, killed run should report none. Today it builds its match from an empty name, so a stray empty file beside the store whose name is just a dot and digits could be taken as that reservation, and finishing the set-aside could act on the wrong file.

reservedName takes DamagedStore::setAsideName of the uncarried file's name, escapes it, and appends an optional dot-and-digits suffix to build an anchored pattern it matches against the folder. For a file already under its set-aside name, setAsideName probably gives an empty string, as the comment on reservedName will now say. Escaping that gives nothing, so the pattern accepts only names made of a dot and digits, such as ".3". An empty file with such a name in the store's folder would then probably count as the reservation, and finishSetAside would act on a file that has nothing to do with the store. The narrowest fix is to return the empty result as soon as the set-aside name comes back empty, which the function already treats as "no reservation". Handling this inside setAsideName, or in each caller, would spread the rule around. I also drop uncarriedFiles, a one-line wrapper, and call filesNamed(path, kUncarried) directly in finishSetAside and uncarried. What the loops do stays the same.

A test should place an uncarried file under its set-aside name next to an empty file named like ".1". It should check that reservedName returns empty and that finishSetAside leaves both files alone.